The parameter dialogs currently put their results into a shared, long-lived parameter block. The senders then read that block, and the host state reset has to clear it. As a result, a command's arguments depend on whatever an earlier dialog left behind, and tests have to seed global state before they can call a sender. The dialog's accepted numbers should be returned directly to the caller and passed along explicitly. That way no hidden state carries over between commands or between test cases.

Right now runParameterDialog takes only the template and returns PARAMETER_DIALOG_OK or PARAMETER_DIALOG_CANCEL. The values the user typed probably end up in the global parameterBlock(), which the send functions read and resetHostState clears through resetParameterBlock. That coupling is the real problem. sendAddressCommand and its siblings take bytes from "whatever the block holds", so the routing test has to assign a ParameterBlock before it can exercise them. I want the dialog to hand the numbers back instead. I'll give runParameterDialog a ParameterValues& out-parameter holding electrode, current, four currents, 32-bit address and count, and an 8-bit step. The fields a template lacks keep the existing empty-text convention: -1, or 255 for the 8-bit ones.

On cancel the values stay untouched, and the comment needs to say so. I'd rather pass a caller-owned struct than return a pair or keep the global behind an accessor, because that makes ownership obvious and lets both the win32 and console frontends fill the same plain struct. Other work follows from this. Both frontend implementations need the new signature, the resetParameterBlock call and the ui/parameters.h include leave resetHostState, and the senders take explicit arguments, for example sendAddressCountCommand(cmd, address, count). The routing test should pin the wire bytes with no block seeded, including 70000 truncating to its low 16 bits in low-byte-first order. The parameterDialogOk handling that may keep the dialog open probably also needs a look.